The diff tests carry more than they need. One test only confirms that two identical copies of a game compare as the same, and that check is probably already implied by other tests in the suite. The edited-field test is long and spreads its checks over many separate assertions. It only verifies that exactly two records changed at the very end, so an unexpected extra record surfaces as a confusing failure on some later line. The suite should be shorter, and a wrong set of changed records should be reported first and plainly.

The fixture gives me two games, `a_` and `b_`. The first test asserts that `diff::compare(a_, b_).same()` holds on untouched copies. Its name describes the failure it guards against, not the property it checks. The edited-field test changes a staff record's Caps and one attribute through `people::savePerson`, then looks up the staff and attribute records with `find`. It asserts the label, the field count, the field name, and the before and after values one at a time. It checks `r.records.size()` equals 2 only as a non-fatal expectation on its last line.

I'm dropping the identical-copies test. I think it is redundant, because any test that diffs an edited copy against its source depends on untouched records not showing up. The patch round-trip test that follows probably relies on this too, but I should confirm that before relying on it. In the edited-field test, I'll make the record count the first, fatal assertion. If the diff reports stray records, the test stops there with a clear count mismatch instead of a missing-pointer or wrong-field message. I'll fold the two lookups into one declaration, and the null checks and the single-field checks into one `ASSERT_TRUE`. That makes indexing `fields[0]` safe for both records.

For the values, I'll compare a `std::tie` of each `diff::FieldChange`'s members against a `std::make_tuple` of the expected name and `FieldValue`s. A failure still prints both sides of each comparison. Tuple equality compares element-wise, so a `std::string` field against the `const char*` literal still compares as text. Coverage stays the same otherwise. The attribute change checks only the field name and old value, as it does now. The person's label is still checked against `a_.personName(id)`.